When a conversion task fails because the encoder won't open (for example, 320x240 is not a valid H.263 picture size), the termination report and the events log only show the engine's generic error text. Users need to see the encoder's own explanation alongside it, to know what to fix.

In the ConversionWindowTest case where a task fails mid-batch, the window raises a single CLM_Terminate report beginning "Conversion terminated with error: " and still converts the other files. The report gives only the engine's own message, though. The specific reason the h263 encoder gives for refusing 320x240 is probably logged by the codec library but never reaches the user. I want that reason appended after the engine's text. It should appear in both the reporter message and the history/events log entry that begins "Error while opening encoder". It should come out as "Reason (h263): ..." so the codec is named.

The capture probably belongs where the encoder is opened, by grabbing the last codec log line and attaching it to the error. That is cleaner than rewriting messages in the UI layer, but I still need to check how logging is routed there. The test should check that the full reason string is contained in the report. It should also check that exactly one history entry starts with "Error while opening encoder" and contains the reason, so a duplicated log line would fail it. The existing checks on hiding progress and on the other outputs stay as they are.